Saving a table as text through a symbolic link does not behave the way an editor's save does. Someone who keeps a link such as run.xls pointing at real/export.xls expects the link to stay a link and the named file to receive the new text. They also expect any temporary that a killed save left beside that real file to be cleared on the next save. Tables are different, because their primary index sits beside the name that was used, so the rule for links has to differ between text exports and tables.

Today DataFiles::SaveTableAsText calls table::tidyStaleTemporaries on the target. It then writes through a table::ReplacingFile built from the path alone, commits, and returns a TextResult whose kind is Saved or WriteFailed. ReplacingFile's header claims that a symbolic-link target is replaced where the link points. That one rule is meant to serve both callers, BatchMove's table writes and the text export. Tidying, as documented, only looks at temporaries named after the given path, plus the primary index's for a .db table.

One rule cannot fit both callers. For a table, the primary index is placed beside the name the caller used, and BatchMove unlinks primaryIndexPath(path) after committing. If the table were written where a link points, the table and its index would end up in different folders. Tables therefore need the link itself replaced. A text export has no companion file, and users expect editor behaviour: the link survives and the file it names changes. So I am making the choice explicit on ReplacingFile with a Link setting. The default, Replace, is what tables get. SaveTableAsText asks for Follow. I considered resolving the link inside DataFiles and passing the resolved path. I rejected that because the temporary's placement and the rename both belong to ReplacingFile, and a second resolution in the caller could disagree with it. The misleading sentence about links comes out of the class comment, and each enum value documents its own case.

Tidying has to match. A killed Follow save leaves its ".<name>.<pid>.<serial>.tmp" beside the real file, not beside the link. So tidyStaleTemporaries must look both beside the link and beside the file it names, and its comment should say so. While in that code, indexFits in the tidy path needs a look. It decides whether a lone index temporary is a sound index of the table in place, and it should confirm that the table it read is still the file it stat'ed. I am having it record the table's identity and return Unknown when the device or inode has changed, or when the path cannot be stat'ed for a reason other than absence.

Some edge cases matter. The link must still be a link after the save. The file it names must get the full text: a header line plus one CRLF-terminated line per reading. A stale temporary left beside the real file by a dead process must go. Only dead owners' temporaries should be touched, and the existing tidy tests cover the running and self cases and the naming edge cases. Those tests should keep passing unchanged in meaning.

The test, textSaveThroughALinkReplacesTheFileItNames, creates a real/ folder holding export.xls with earlier content, links run.xls to it, and plants ".export.xls.<deadPid>.2.tmp" beside the real file. It then logs three readings and saves through the link. It pins four things: the result is Saved, QFileInfo still reports a symlink, the real file counts 1 + 3 CRLFs, and the stale temporary no longer exists. Registering it among the private slots is needed for QtTest to run it.

A few lines nearby are longer than the project's formatter allows: the tmpfs mount call, a Saved comparison and the leftover entryList. I am rewrapping them without changing what they do.